The test for the 80%-full input queue only counts how often the full-queue event fires. It doesn't check that the data event for those bytes comes first. Its "announced only once" check also relies on a fixed sleep, so it can pass before the extra byte is even processed. I want the test to pin down both the ordering and the single announcement.

Right now AFullInputQueueIsAnnouncedOnce sets the input size to 100 and sends 85 bytes, which crosses 80%. It waits for OnRx80Full to fire once. Then it sends one more byte, sleeps with platform::WaitProcessing(100) and expects the counter to still be 1. Two things are weak. Nothing records whether OnRxChar fired before OnRx80Full, although both come from the same wait and the data step runs first. And the fixed sleep proves nothing: if the extra byte hasn't been handled yet, the "still 1" assertion passes anyway.

I'll log both handlers into one ordered event log, tagging OnRxChar with its count. After the full event shows up, the last two entries must be "RxChar85" then "Rx80Full". For the second byte, I'll wait until "RxChar86" appears. This assumes the count reports everything queued, since nothing reads from the port. Only after that, plus a short settle, do I assert that Rx80Full is still logged once. That way the once-only check really runs after the next wait. I'll rename the test to say the announcement comes after the data. Alongside this, I'm pulling the error-word and modem-status mapping out of TakeLineErrors and LineSignals into free functions, probably so they can be tested without a device. The port's behaviour stays the same.